The test runner starts only a core application unless widget tests are enabled. The new report engine lays out and draws text on report pages, and that needs fonts, which come from a GUI application. Report tests need a GUI-capable application that runs headless.

Today the test main sets up QApplication, with QT_QPA_PLATFORM set to offscreen unless already given, when SPOTREL_TESTS_WITH_WIDGETS is defined and QApplication can be included. In every other case it falls back to QCoreApplication. The report engine includes QGuiApplication, and measuring or painting text on report pages probably needs a GUI application for fonts. Under a bare QCoreApplication those tests would fail or misbehave. I don't want to pull in widgets just for this, so I'll add a separate SPOTREL_TESTS_WITH_GUI branch. It includes QGuiApplication and constructs it after the widgets branch, so widget builds still get QApplication.

In this branch I force QT_QPA_PLATFORM to offscreen outright rather than respecting an existing value like the widgets branch does. Tests then never need a display. The build files still need a look so they define SPOTREL_TESTS_WITH_GUI and link Qt Gui for the report tests. A test should check that rendering a page with text works in a headless run.